Progressive JPEG decoding spends too much time working out, again and again, which coefficients of a block are non-zero. Every refinement scan rebuilds this from the 64 stored coefficients, and the final dequantise-and-transform step looks at every coefficient of every block. Large progressive images should decode noticeably faster, with exactly the same pixels as now, and the "too large" size limit should still account honestly for all memory the decoder holds.

Today each progressive component holds only its zig-zag coefficients. When a refinement scan reaches a block, `nonZeroPositions` rebuilds a 64-bit mask from the block's 64 int16 values, four lanes at a time on little-endian machines and one at a time otherwise. It does this for every block on every refinement pass, and the final transform rebuilds nothing and simply walks every coefficient. The information is thrown away and worked out again each time, even though the decoder itself is what makes coefficients non-zero.

I will keep the mask instead: one uint64_t per block in a new `nonZero` array beside `coefficients`, recording the AC positions made non-zero. It is set wherever a first or refinement AC scan makes a coefficient non-zero, and it is read by refinement and by `transformCoefficients`. The four scan decoders then need both the coefficients and the mask of a block, so they will take a block index (`size_t block`) instead of an `int16_t *`. I prefer this to keeping the cheaper recomputation, because the mask then costs nothing per scan and the transform can also use it. The mask covers AC positions only, so DC is handled on its own, and a refinement that adds new coefficients must also set their bits.

Memory grows by 8 bytes per 128 coefficient bytes, a sixteenth. `allocateCoefficients` must allocate the masks, report out-of-memory if either allocation fails, and count them against `kMaxCoefficientBytes`, and the comment about the largest accepted picture has to be updated. `finishProgressive` frees the masks together with the coefficients. Tests should check that progressive images, including ones with several AC refinement passes, decode to exactly the pixels they give today, and that the size refusal now also counts the masks.